The camera control keeps a bare pointer to the one camera it was last handed, and forgets any camera handed over before that. If that camera is destroyed while the control lives on, the next direction query reads a dead object. When several cameras share one control and the latest goes away, the control should answer for the most recent camera still alive. If the control goes first, a camera that outlives it must not call into it. The control must still hold no reference that keeps its cameras alive.

Today the control stores the camera in `mCamera` as a raw `ICamera*` and keeps a raw `mSceneUniverse`. The comment justifies this by saying the camera calls the control only during its own update, while both are alive. Nothing enforces that. `GetDirection` is public, and the camera holds the control, so the control can outlive the camera. A second `SetCamera` also simply replaces the first, so a camera handed over earlier is lost even though it is still alive and still holds the control.

I can't hold the camera with an `intrusive_ptr`. That would close the cycle the comment warns about (camera → control → camera, with the scene universe holding the camera), and an intrusive pointer has no weak form I could use. Instead, each camera gets a watch object that it holds. The watch tells the control through `CameraGone` when its camera goes. The control keeps a `std::vector` of camera/watch pairs, latest last. `CurrentCamera` returns the last live entry, or null when none is left; in that case the answer should probably fall back to `mLastAccepted`.

The reverse case matters just as much. If the control dies first, its watches must stop pointing at it, so the destructor has to detach every watch still on the list. The watch type lives in its own header, and `SetCamera` needs to create and attach a watch. `mSceneUniverse` no longer fits as a stored pointer. It probably has to be reached through the current camera or looked up each time, and that still needs a look. A test should hand two cameras to one control and check that it answers for the later one. It should then drop the later one and check that the control follows the first. Finally it should release the control before its camera without a crash.